A stop command for a moving motor (jog, homing, multi-position run) that cannot reach the drive because the link is down gets dropped. It should be kept. When the user reconnects, it should be sent before anything else. Starting a new document must not throw kept stops away. Otherwise the motor may keep turning after the user asked it to stop.

The view's services get a stop keeper, reached as Stops. Send runs a stop routine while linked. Unlinked, it keeps the routine by motion name, tells the user, and returns NoLink. SendKept delivers kept stops oldest first. What I need to pin down at the shell level is lifetime. ID_FILE_NEW probably builds a fresh view or services object. If the keeper lives there, a stop kept while disconnected vanishes with the old document. So the keeper has to survive the new document, or be handed to the new view. Then on ID_CONNECT the view must call SendKept before its usual connect traffic, such as the fixed frame and status reads.

The test disconnects and has Stops send a jog stop that writes 0x0201 to 0. It then opens a new document and checks that KeptMotions still holds "jog". It clears the drive log, reconnects through AutoConnect and checks that the link is up. The first request must be the W102010000 write, which proves the stop goes out ahead of everything else.